The system tests carry more ceremony than they need. Two separate null assertions guard the looked-up security-descriptor functions. A zeroed buffer is declared first and cleared with memset on a second line. One failure-message stream is wrapped onto its own line only because its text is long. The tests are meant to read as short statements of behaviour, so these spots should be tightened. What each test checks, and when it fails, must stay exactly the same.

In LibrariesAndLookedUpFunctions, the code fetches InitializeSecurityDescriptor and SetSecurityDescriptorDacl from advapi and asserts each pointer with its own ASSERT_NE. It then declares a 64-byte aligned buffer and zeroes it with std::memset. Both pointers are needed before anything else can run, so one ASSERT_TRUE(init && setDacl) stops the test under the same conditions. The cost is that a failure no longer says which lookup was null. I accept that here, because a missing export would be obvious when investigated. Value-initialising the buffer with "= {}" zeroes all 64 bytes just as memset did. The first setDacl call relies on that zeroed state to get ERROR_UNKNOWN_REVISION for an uninitialised descriptor, so the buffer must start zeroed either way. The memset call goes away; whether <cstring> is still needed elsewhere in the file needs a look before I touch the include.

In FaultKnobsAndMessageBoxes, the second LoadLibraryA call is the one the fault knob makes fail. Its streamed message only forced a line wrap, so shortening it to "call 2" keeps the check on one line and still names which call failed. The fault setup, the call count of 3 and the neighbouring expectations stay as they are. This matches the similar tidying in the file and registry tests. Because nothing new is under test, the existing assertions passing on both hosts is the check.